Three list windows each measure a sample text in the list's current font and widen a column so dates and numbers are not cut short. Each copy has its own margin constant. The list class should provide this widening itself, so every window gets the same behaviour from one place.

Today two TMain constructors and TLogView each keep a kCellMargins of 12. Each TMain computes horizontalAdvance of a sample through callList_ fontMetrics, adds that margin, and passes the larger of that and the configured width to insertColumn. TLogView does it differently: it inserts its five columns at their plain widths, then calls setColumnWidth on column 0 afterwards. Since the margin covers TMyListWindow's own cell margins and its shortening's spare pixels, the list is the right owner. I'll add insertColumnFitting to TMyListWindow, with kSampleMargins beside the other layout constants. It measures with its own fontMetrics() and forwards max(width, sample width) to insertColumn. Callers then call it with their sample and drop their constants.

For columns with an empty sample, the added width is only the margin, and a configured width of at least 12 wins. TLogView passes a QString() sample for columns 1 to 4. Its columns' widths are defined in TLogView's layout, which I should check. The test should show both sides. A narrow 30-pixel column with the date sample must pass shortenedText unchanged. A 400-pixel column must stay exactly 400.